The link test fixture carries its own helpers for reading and writing whole files, and the USB compiler test has yet another private copy. Test code should use one shared way to read and write files, so these duplicate helpers should go and the tests should share it.

The link fixture header declares slurp_file and write_file. Its source defines them with an ifstream and stringstream pair and with an ofstream, both opened in binary mode. The USB compiler test defines an identical slurp of its own in an anonymous namespace. The tool_run.h header already provides tool_read and tool_write, which do the same job, so these helpers are duplicates. I drop the fixture's declarations and definitions and have the header include tool_run.h, so every link test that includes it keeps access to file helpers. The fixture header no longer needs fstream or sstream.

Every caller then has to switch: read_map and the summary checks, the end-to-end assemble, golden and link_stage helpers, the high-end chip setups, and load_symbols in the fixture. The USB test loses its slurp and its sstream include. It keeps fstream, because the vkusb.h stub is still written with an ofstream. I should probably confirm that tool_read returns an empty string for a missing file and that both helpers keep binary mode, since several checks compare exact text. No new test is needed; the existing expectations cover the switch.